When a CLI conversion fails or is interrupted, the report is thin and sometimes wrong. A signal is reported as a user cancel. A failure caused by an unreadable source gives no reason. The tool claims the output holds partial frames even when nothing was written to it. The report should name the input, give the real cause, and mention a partial output only when the conversion actually wrote one.

Today `Conclude` takes the output path, a `stopped` flag and a caller-supplied `stoppedText`. It prints the job messages raw. On a stop it says "Conversion cancelled; <output> <text>", where the text is "holds the frames written so far" for AVI and "is incomplete" for MPEG. Otherwise, if there are no messages, it prints a generic line. It never checks whether the output file was touched, so the claim can be false when a pre-existing file was left alone or nothing was written. I will have callers capture an `OutputMark` (existence, inode, mtime in nanoseconds) before starting the job. `Conclude` compares that against the file after the job, and only then says the file holds the part written so far. Comparing only for existence would misreport an older file that the run never touched.

`Conclude` also needs the `Engine` and `CliOptions` to name the input and ask `SourceCause` why the source failed. Mpeg versus AVI/DivX comes from `opts.mode`. When the stop came from a signal, the job's leading `kCanceled` prefix is stripped and "interrupted" is reported instead. Tests should cover three cases: a pre-existing untouched output gives no partial note, a rewritten output does, and a signal stop never reads as a cancel.